The spectra, variance and model frames that order extraction writes do not record what units their pixels are in. A reader or fitsverify user cannot tell counts from variance. Each output should carry a BUNIT: counts for the spectra and model frames, squared counts for the variance frame.

Right now write_output builds each output frame, one row per order. It copies the raw frame's descriptors and header cards with SCDCOP and then closes the frame, and write_model does the same for the model. Nothing writes a BUNIT, so all three frames say nothing about their units. The spectra and the variance frame come from the same routine, and only IDENT tells them apart. So I give write_output a bunit parameter, and main passes kCountsUnit for spectra and kCountsVarianceUnit for variance. write_model always holds counts, so it labels itself with kCountsUnit. I call label_frame after SCDCOP so that any BUNIT copied from the raw frame does not override ours. I still need to check that order inside label_frame.

In the test, I check the header value directly: "count" on spectra.fits and model.fits, "count2" on variance.fits. The existing fitsverify check should stay empty, which confirms the new card is well formed.